Opening a project from the start window reads the project file twice: once to check that it opens, then again when the editor loads it. The editor should use the contents already read, so that a file that changes between the two reads cannot leave the check and the loaded project out of step.

Today openProjectAtPath calls QMProjectFile::read only to decide whether to show openFailedText, and then throws the result away. The AppDelegate path and openProjectFile then hand just the path on, and QMTrackManager::openFile reads the file again. If the file changes or is replaced between the two reads, the check can pass while the load fails or loads something else. It also does the parsing twice. I will give openProjectFile an optional QMProjectFile::Contents that defaults to std::nullopt. That way the recent-files menu and other callers keep working with only a path. The contents are moved through to QMTrackManager::openFile, whose signature probably still needs the matching parameter.

The delegate gets a shared_ptr instead. It probably holds the contents while it asks the recovery question. The header needs the QMProjectFile include and <optional>. When the load still fails, the message and the return of false stay the same. A test should open a project from the start window, change the file on disk after the check, and confirm that the editor holds the contents it read first.